The Utf8ToLatin1 test for characters outside code page 1252 uses an arbitrary three-byte character. It should also pin down that a well-formed U+FFFD becomes exactly one question mark. U+FFFD is what upstream decoders emit for bad input, so it is the three-byte character this converter most often receives.

The test givesTheCodePage1252ByteOrOneQuestionMarkPerCharacter feeds "a", a two-byte character, "b", a three-byte character, "c" and a four-byte emoji. It expects "a?b?c?", one '?' per unmappable character whatever its length. The three-byte sample is currently a plain character with no special meaning. The one that matters in practice is U+FFFD, encoded as EF BF BD, because text that has already been through a lenient decoder carries it wherever input was broken. A converter could mishandle it by treating it as an error marker, or by letting its bytes fall into the malformed-sequence path. Either way it might emit several '?' or pass bytes through.

I am swapping the three-byte sample for U+FFFD rather than adding another row. The row still covers the two-, three- and four-byte lengths, and the expected output "a?b?c?" stays the same. I am updating the comment to name U+FFFD. The malformed-sequence rows below stay as they are. They already cover stray continuation bytes and truncation, which are separate from a valid U+FFFD.